Two tests, one on where the history file lives by default and one on where the cookie file lives, each carry their own copy of the same small struct. That struct saves environment variables and restores them afterwards. The duplication is noise and invites the two copies to drift apart. The saving and restoring should be shared between the tests, with the same behaviour as today.

Today both HistoryFile.DefaultPlaceIsTheDataFolderWhateverTheCookieFileSays and CookieFile.DefaultPlaceFollowsTheEnvironment declare a local struct Saved. Its constructor records the variable's value with std::getenv, or records that it was absent. Its destructor either calls setenv with the old value or unsetenv. The history test guards LUXI_HISTORY_FILE, LUXI_COOKIE_FILE, XDG_DATA_HOME and HOME. The cookie test guards LUXI_COOKIE_FILE, XDG_DATA_HOME and HOME. The code is the same in both places, so it belongs in the shared test support code, next to helpers like the one wait_until.h probably provides.

I'll move it into a test_support::SavedVariable type in support/saved_variable.h, include that header in both tests, and declare the guards const, since nothing mutates them after construction. The helper has to keep the exact semantics. An unset variable must come back unset, not as an empty string, and a set one must get its old value back. Restoring has to happen in the destructor so it still runs when an assertion bails out early. A small test of the helper itself would be worth adding. It should check both paths, a previously set value restored and a previously unset variable removed again.